When a firmware transfer or factory reset ends, whether it succeeds or fails, the unit reboots or drops off, yet the application keeps treating it as connected and nothing closes it. Also, after a failed step in the forced-update sequence, pressing continue still sends more to a unit that failed. Wanted: the application learns every time a transfer ends, and a failure stops the sequence until the user starts over.

Right now CForceUpdateWnd::onMessage only updates the tip text on kUpgradeFinished and kFactoryResetSent, and on kUpgradeFailed or kUpgradeLoadFailed it just re-enables cancel_btn and closebtn. Nothing outside the window hears that the unit is rebooting or gone, so the connection stays open against a device that is no longer there. CUpdateFwWnd has the same gap in its finished and failed cases. I will add a transferEnded signal to both windows and emit it on every terminal message. I am using a signal rather than having the window close the device itself, because ownership of the connection lies with the application, which can close it and wait for the unit to come back.

Continue() currently moves on to BeginUpdate when phase_ is Mcu and flashPath_ is set, even when the previous step failed. I will add a failed_ member, set it in the failure case, and check it in Continue() after the running_ guard: clear it, re-enable the buttons, reset phase_ to Idle and return. A test should check that, after a failure, continuing starts nothing, and that every terminal message emits transferEnded exactly once. The application side still has to connect the signal.